When the dialer cannot listen on its configured port (because another program holds it, for example), both the Win32 and Qt front ends start silently and no phone can connect. The user should be told that listening failed, on which port, and why.

Today the Win32 constructor hands options.port to window_.Create and never checks whether the server really listens. PhoneLinkServer::Listen returns false, but its comment says a failure "says nothing". On the Qt side, Listen returns void and the reason goes only to a qCDebug line, so a taken port is invisible to the user. I want both front ends to report the failure through the shared core, core_.OnListenFailed(port, reason), so the message is worded in one place. Each server keeps its own error text: a listenError_ string on Win32, and listener_->errorString() on Qt, converted with QStringToGbk.

The servers now take a LinkPolicy in place of their per-class constants. So on Win32 I copy kLinkPolicy, set the port on it, and pass that to Create. After Create, I ask window_.Server() whether it is listening. I wrap the report in Guarded so an exception from the core cannot escape the constructor. A test should hold a port, start the program on it, and check that OnListenFailed receives that port and a non-empty reason. It should also check that a free port, or port 0, raises no report.